The message-table loader's result codes are only partly tested. Nothing checks that a 4 MiB file still loads while one byte more is refused, or what a regular file that cannot be read returns. Both should be covered so the limit and the read-failure code cannot drift unnoticed.

The ResultCodes test runs a table of rows, each with a name, file contents and the code MessageTable::Load should return. The rows cover parse errors such as a non-number, an out-of-range number and a negative number, all -501. Separate checks cover a missing file and a directory, both -1. The size limit and a read that fails partway are not checked. I add two rows at the boundary, each one comment line built from "#", filler and "\n". The first totals exactly 4 << 20 bytes and must load with 0. The second is one byte longer and must give -3. That pins the limit as inclusive, so an off-by-one in either direction fails.

For the read failure I need a path that opens as a regular file but whose read fails. /proc/self/mem fits: it reports as a regular file, and reading from offset zero fails. Load should return -7 for it. This path depends on the platform, so the test probably needs a Linux guard, and that still needs a look.